The host still builds effects in directly through a compiled-in catalog. It should reach effects only through their registered modules, as a client. The layer checker and its test need to catch any host source that includes an effect's core headers again. Otherwise the separation can quietly erode.

The host is switching from compiling effects in to driving them as clients. Rendering, editing and listing stop using an effects::FrameEffect. Instead they use an EffectClient created by alias through the registry, and rendering and editing call setup and execute. effects_catalog.h leaves those sources, so the layer rules can probably drop whatever let the host include effect headers. That makes the checker test's planted cases stale. One case plants host/effects_catalog.cpp including effects/film/FilmLooks.h to show that an exception covers exactly one include. That only made sense while the catalog had an exception. Once it is gone, the case fails for a weaker reason and no longer tests narrowness.

I'll plant host/render.cpp including effects/common/FrameEffect.h. That pins down that the host may not reach the effects' shared interface, not just one effect's module. For the exact-include point I need a host file that keeps an exception. host/demo_music.cpp including analysis/common/DescriptorWriter.h should work, assuming its exception names some other analysis header. The rules file still needs a look to confirm that the planted header is not the one it allows.